The hand-edited structure file tests repeat themselves. The test for lines with too few values and the test for values that are not numbers each declare their own identical local table type: section, line number, replacement text and expected refusal message. Each then runs the same loop that edits the fixture and expects the refusal under a trace of the edited text. Any further refusal test would copy it again. I want the refusal tests in this fixture to state only their cases, with the shared check living in one place, and with no change to what is tested.

Right now, ALineOfTooFewValuesIsRefusedNamingIt and AValueThatIsNotANumberIsRefusedNamingIt each define a local struct Case with the fields section, line, text and why. Each builds a vector of these cases. Each then loops over it, opens a SCOPED_TRACE on the case's text, and calls expectRefused(edited(section, line, text), why). The too-few-values test also reuses the same Case type for a second table of accepted edits. In that table, why is left empty and each edit is opened with M::openText and checked to succeed. The project's other code is moving the same way right now. The line-reading loops there are going into one shared filledLines, and the list-field checks into listValues. So folding this duplicate test scaffolding into the fixture fits.

My plan is to move the case struct into HandEditedStructureFile as Edit. I'll give it a short doc comment saying it names a section's line, its replacement text, and why the file is then refused. Next to the existing expectRefused(text, why) I'll add an overload taking a const std::vector<Edit>&. It runs the same loop with SCOPED_TRACE(e.text), so a failure still points at the offending edit. The two tests then reduce to expectRefused(std::vector<Edit>{ ... }) around their existing brace lists. The case data and the expected messages stay exactly as they are.

Another option is a parameterised test (TEST_P with a list of values), and it would name each case in the output. But each test body does more than run the table: both tests go on to extra assertions after it. Splitting them would break up tests that read as one story, and would change the test names that show up in reports. An overload on the fixture keeps the structure and only removes the copy.

The overload shares its name with the single-text expectRefused, so I need to check that calls still resolve correctly. The existing calls pass a string and a message, two arguments. The new one takes one vector. Overload resolution is unambiguous. I write std::vector<Edit>{...} explicitly instead of a bare braced list. A bare list could otherwise be read as initialising the first parameter of the two-argument form, and the explicit type also makes the intent plain. The accepted-edits table in the too-few-values test keeps its loop, since it checks acceptance, not refusal. It just switches its element type from Case to Edit. Its loop variable can keep the name c, and its why strings stay empty as before.

Nothing outside the test file changes for this. Edit is used only inside the fixture and the test bodies derived from it, which can reach a fixture member type by its bare name. I'll put the struct and overload after the existing helpers and before the saved and model members, so the member layout doesn't matter.

What the tests pin down stays the same. Each listed line replacement in the cell parameters, the thermal parameters, the scale factors and the other sections is refused with its exact message, including the line number within the file. The accepted edits still open cleanly: a trailing comma or tab, and an origin line with fewer than two separators. Because the trace still carries the edited text, a failing case remains identifiable. After the refactor the suite should pass unchanged, and that is the check that nothing was lost.